Batch processing does not yet support choosing the selection by face. The face choice comes back as an empty selection, and the comment beside it says the command line refuses it. Users who want a folder of portraits cropped around each person's face cannot do that in a batch. The face choice should work when loading batch photos. Each picture should get the square around its largest face. When no face is found, it should fall back to the centred square and carry a warning saying so.

PhotoSource::Selection returns an empty QRect for SelectionChoice::Face, with a comment that the command line refuses it. Load works out the selection in photo coordinates and picks a divisor. It lets the JPEG decoder scale down when the format is "jpeg". Then it maps the selection onto the decoded picture with OnPicture. Nothing in that path knows about faces, so a face selection has no way through.

I plan to let Face fall through to the centred-square case in Selection, so every picture has a fallback before detection runs. Load takes an optional FaceFinder pointer and, after a successful decode, asks SelectionProposals::FaceSquare for a square. I expect that helper returns an optional SelectionProposal whose picture rectangle is already in decoded-picture coordinates, but I should check that. If it returns a square, that becomes source.selection. If not, the centred square stays and the warning reads "no face found; the centred square is used". A null finder takes the same fallback path, so callers without a detector still get a result. The face can be anywhere in the photo, so a divisor sized to the centred square is the wrong basis for JPEG decoder scaling. For face photos I turn decoderScales off and decode the way the window holds the picture. I think that matches what the interactive side detects on.

Callers of Load need the new parameter, and the command-line refusal of face should probably be lifted elsewhere. Tests should cover three cases: a photo with a face gets a selection around that face and no warning, a faceless photo keeps the centred square with the warning, and a null finder behaves like the faceless case. For face photos, the JPEG decoder should not scale.